A word drill builds each sound file's path by pasting the word text from the lesson's database onto the lesson folder. A word containing ".." can therefore make the drill try to play a file outside the lesson. Such a word should simply have no sound, and the drill should still show it and move on.

Today PlayNextSound concatenates classFolder_, "/w_", the word and each entry of kSoundExtensions, then hands that string to host_.PlaySound. Nothing checks where the path lands. A word such as "x/../../../etc/passwd" walks out of the lesson folder, and the host is asked to play whatever file is there. The word is data from the lesson's database, so the drill should not trust it as a path. I plan to run the name through ResolveCoursewareName against classFolder_. If it gives back nothing, the drill treats that extension like a missing file and continues to the next one, so the existing "missing" flow carries the word to its interval unchanged. I still need to check how that helper handles ".." and symlinks. Rejecting ".." inside WordDrill itself would duplicate that logic.

The test gives the host files named "w_.wav" and "passwd.wav", loads the escaping word, and runs the drill. It should pin down that nothing is played and that the word is still shown exactly once.